When a DBC file is read and saved again, the VERSION string and the bit timing line are lost. Today the reader skips both, so a file that says VERSION "1.0" and "BS_: 500 : 12,34" comes back with neither value. A "//" note after the version is also dropped, even in tolerant mode. Both values should be kept and written back as read. The tolerant reader should keep a trailing "//" note after the version, as it keeps any other comment line. The comparer should also treat the two values as part of the database.

Right now the switch in CDbcReader::Load lets kVersion and kBitTiming fall through to a bare break, so the rest of the line is never looked at. The database object has nowhere to store either value. So I need two string members on CDBCFileOperate, m_szVersion and m_szBitTiming. Clear() must reset them, and the comparer must check them next to the network comment. The writer probably needs to emit them too, which I still have to look at.

For the version I use CTokenCursor with Take(' ') and StripQuotes, as the other handlers do. If there is no token, or the first token already starts with "//", the version is empty. If Take reports a length of 0, the open quote took the rest of the line and there is nothing after it. Otherwise I skip blanks and look at what remains. If the first token was itself a "//" comment, I take the text from the first "//" in rest instead. In tolerant mode a "//" tail is handed to Keep with kKeptHead and the same "a comment line (//)" warning used for comment lines, so it comes back like a line of its own. Strict mode just ignores it.

Bit timing is freer in form. The colon may be glued to "BS_" or stand apart, so I skip blanks, drop one leading ':', skip blanks again and store the trimmed remainder verbatim. I do not parse the baud and BTR numbers; keeping the text as read is enough for the save. The tests should cover a filled and an empty version, a bit timing with extra spaces ("BS_:  250:1,2  " written as "BS_: 250:1,2"), and a trailing note that is kept and warned about only in tolerant mode.